The person can point the program at a model server they run themselves, but that address is not checked or written one consistent way, and the web-address rules either refuse it as "not a public website" or treat it as a page the companion could open. What is wanted is a strict check that accepts only http or https with a host, plus an optional port and path. It should return a plain-language error when the address is refused, and note when plain http to a host outside this computer or private network would send traffic across the network unencrypted.

Today this header declares only the web reader's checks, and `validate_web_address` is the only gatekeeper. That is wrong for a model server, which usually is localhost or on a private network, often sits on an unusual port, and may sit behind a proxy path. I am adding a separate `check_server_address` that returns a `ServerAddress` and is documented as never being a web address the companion may open. The two address kinds stay apart, so loosening the public-site rules for one cannot loosen the other.

The warning flag needs the same notion of "local" that `validate_web_address` uses. So I pull that check out of `validate_web_address` into `is_local_host`: localhost, the local suffixes, and non-public address literals. Both callers then share one definition. The new code goes in its own server_address.cpp, and the header comment should name that file.

Tests should cover several cases. Leading and trailing white space is dropped. A trailing '/' is removed. User name, password, query, fragment, control characters, white space inside the address, and schemes other than http(s) are all refused. The unencrypted flag is set only for http to a non-local host, never for https and never for http to a local host.